When a script assigns a handler to the same event of an object more than once (for example, setting B.OnClick inside a loop), every assignment leaves an event adapter behind in the global event list. These adapters pile up until the object or script is freed. Clearing an event with '0' or an empty value also leaves its adapter behind. Re-assigning an event should replace its previous adapter, and clearing it should drop the adapter. Only the last assigned handler should remain registered.

Right now TfsEventHelper::SetValue builds a new adapter through EventClass, adds it to GlobalEventList() and installs it on the property. Nothing removes the adapter that was installed on that property before. Clearing the event only calls SetMethodProp with an empty value. TfsEventList can only free adapters per instance (RemoveInstance) or per script (RemoveScript), so the stale adapters stay until one of those runs. An adapter also doesn't record which property it is attached to, so the list can't tell one event of an object from another. RemoveInstance would drop every event on the object, which is too coarse.

I'll add an EventName field to TfsCustomEvent and set it from prop->Name before the adapter goes into the list. I'll also add a RemoveEvent(instance, eventName) that frees matching entries, with the name compared by SameName. SetValue calls it both in the clearing path and just before adding the new adapter. The new adapter has already been created by then but isn't in the list yet, so it won't be freed by mistake. The test should assign OnClick many times, then check that the list grew by exactly one and that clicking fires only the last handler.